Users want help pages to open in their desktop web browser instead of the built-in help window, chosen from a checkbox on the General settings page. The address checked by Web > Check for Latest Version should also be configurable, and both choices must persist between sessions.

Today LoadConfig reads each field of sCONFIG through Read with the struct's default as the fallback. SaveConfig writes each field with setValue. The struct is gaining two fields: a bool HelpInBrowser that defaults to false, and a QString UpdateUrl that defaults to kDefaultUpdateUrl. Unless both functions know about these fields, the settings dialog's checkbox would set HelpInBrowser only in memory, and the choice would be lost on restart. UpdateUrl has no control in the dialog that I can see, so persisting it is probably the only way to change it, by editing the stored settings directly.

I am following the existing one-key-per-field pattern. Key names match the field names, like every other entry. Using Read with the current value means an older settings store that lacks these keys falls back to false and the default URL. A test should do a save/load round trip that keeps both values, and should confirm that an empty store yields the defaults.